The WEF page's type drop-down misbehaves. It is a combo box that the page itself keeps over the analog grid. While closed, it still changes its entry on the arrow keys, Home/End, PgUp/PgDn, the wheel and typed letters, and it reports each of these as a choice. Getting focus back to the grid after it closes also takes special care in the page.

The drop-down over a cell should behave the same in every grid:
- only a choice made in the open list changes the record;
- keys on the closed box move the grid as usual;
- focus always returns to the grid, never to the tool bar's port box.

The WEF page tests should follow this.

Today the WEF page owns the type drop-down, `ExtraTypeBox`. `WEF_AnalogGridSelectCell` puts it over the type cell of `WEF_AnalogGrid`, and `ExtraTypeBoxExit` writes the chosen index into the AI board's record and the cell text. This test file pins that behaviour in two tests. The first checks that the box lists the four AI type texts from "无效或不测" to "交流量", and that choosing index 2 writes type 2 and "直流电流量" with nothing sent on the line. The second runs through every way the box can close: Enter in the open list, Alt+Down then Enter, a mouse click on an entry, and a board-kind change. After each, it checks that focus lands in the page and not the tool bar, that an arrow key moves the grid where the grid still shows, and that `CommPortBox` keeps its port.

The root fault is that a plain QComboBox treats navigation keys, the wheel and typed text on the closed box as choices. The page also has to repair focus itself. Every page that wants a list in a cell would have to redo that work. So I am moving the drop-down into `TStringGrid`. The grid's own closed-list widget ignores those keys and hands them to the grid. Space, F4 and Alt+Up/Down open the list. Escape and Enter leave it, and Tab leaves it the way Tab does in the grid. An activation that arrives without the list having been opened does not count as a choice. Patching the page's combo box in place would fix only one page, and the focus handling would stay scattered, so I prefer the grid.

With that, `ExtraTypeBox` and `ExtraTypeBoxExit` are no longer something this file can drive. Both tests reach straight into those page members, and the second also into the raw QComboBox view, so they go. Their substance moves to where the behaviour now lives. The grid tests get real clicks and key clicks through QTest, and wheel events, aimed at cell rectangles. The window-system check for the WEF drop-down is reworded so that a click on the type cell brings the drop-down, a click on its arrow opens the list, and a click on an entry chooses. The arrow-key and port-box assertions stay in it. The page-level check of the four AI type texts, and of the record being written with no line traffic, still needs a look to make sure it is covered somewhere through the grid's list rather than lost.

In this file the header comment should speak of typed cells instead of "the drop-down of type texts". The local `Key` helper leaves with the tests. The QAbstractItemView and QMouseEvent includes become unused. QKeyEvent stays, because the typing test further down still sends keys.

The edge cases I want the grid tests to pin:
- Alt+Down on the closed box opens the list instead of moving the entry.
- A mouse choice and an Enter choice both land the focus on the grid's table.
- Changing the board kind while the list is up hides it without moving focus to the port box.
- A wheel turn or a typed letter over the closed box changes nothing.
- Tab from the open list behaves like Tab from the closed box.

The tests should also assert that the next Down arrow moves the grid row by one, and that the port text is unchanged after every case. That port check is the user-visible harm this all guards against: a stray arrow would switch the port and make every later operation fail.

I also need to run the remaining WEF tests, the battery-layout titles among them, to confirm that nothing else here depended on the removed members.